When rows are not fetched, a single SELECT still runs through a server-side cursor with its own explicit transaction and several commands. I want it to run to its end on the server and report its columns and row count, without any rows coming over.

Today `run` sends every single SELECT that `cursorQuery` recognises to `runInCursor`. With `m_fetchRows` off, that path declares a cursor and sends "fetch forward 0", "move forward all" and "close" in one round trip. It takes the columns from the first result and the count from the move. All of this needs the explicit transaction the cursor requires. I plan to keep the cursor only for reading rows in batches and to add `runCounted` for the other case. It runs the query once, wrapped so the server counts the rows and returns that count in a column named by `kCount`, next to the result named by `kCursor`. A single statement is all or nothing by itself and stays under the statement time limit. Errors raised after the first rows still fail the run.

The wrapping has to hold up against several query shapes. Those are duplicate column names, columns named `transtalvon_count` or `transtalvon_result`, a result with no rows (columns still needed, count 0), VALUES, unions with ORDER BY and LIMIT, and trailing semicolons or spaces. The `fetchRows` comment in the header needs rewording too. A test should check that the columns and `resultRowCount` match with fetching on and off, and that `recordCount` is 0 when it is off.